When a picture or sound fails to load, the report should name the exact file the game tried to open and give the system's real reason. Today the report works the mapping out again from the game path and reads errno afterwards, so the reason can be wrong.

OpenFile maps the game path with PathToFilePath. It returns null when that is empty, and otherwise calls fopen. After a failure, the loaders hand the original path to bbReportDataFault and bbOpenFailure. Those probably redo the mapping themselves and read errno only then, by which point the extra work may already have changed errno. The mapping also gets done twice. I want the report to use the name OpenFile actually used. So BBGame keeps that name in a _openedFile member, set in OpenFile before the empty check, and reads it back through OpenedFile(). It is "" when the path named no file.

Callers read errno straight after OpenFile. They name the fault by OpenedFile(), or by the path when that is empty, and pass both values to bbOpenFailure. The image and audio loaders change to match. Surface faults also need mapping to a file name. A test should cover three cases: an unmapped path reports "no file" under the path, a missing file reports the mapped name with the correct errno, and two paths that map to the same file are reported once.